The keyer plays groups as clean tones only. Trainees should be able to copy them through band conditions: noise, fading, crashes, other stations, an operator's fist. The band must be changeable while a run plays, and a seed must make a session's noise reproducible.

Today the main thread hands the renderer its work through SoundExchange. Play commands go through the commands ring. Frequency and volume go through atomics. There is nothing that carries band conditions, and nothing that carries a seed for the band's random noise and stations. A BandConditions value is too large for an atomic, and a change has to reach the renderer at a known point in its turn. So I am adding a small SpscRing of BandConditions, 8 deep. The main thread pushes one on each change, and takeChanges drains it into the Sidetone with setBand. If a push fails, the Player reports a dropped sound once, in the same way it does for commands.

The seed is different. It is set once, before start(), so it can live in the exchange as a plain quint64 named bandSeed, defaulting to 1. The renderers copy it into their Sidetone when they are constructed, which keeps it off the hot path. main picks a random seed when the options give 0. A test should pin down two things: that a band pushed before render takes effect from the render position on, and that two runs with the same seed produce the same samples.